Benchmark numbers from this program swing from run to run because its threads and the forked emulator can be scheduled on any processor of a shared machine. I want them all kept on one processor, and the output should say whether that worked, so runs can be compared.

Right now main parses the benchmark flags with benchmark::Initialize and then constructs the EmulatorProcess, which forks before any thread of this process starts. Nothing limits where the parent, its later threads or the emulator child may run. The scheduler can move them between processors and let other load interleave with them, so the timings pick up noise that has nothing to do with the driver. The other benchmark is getting the same treatment through a shared test helper, qarn::test::PinToOneCpu in support/OneCpu.h. I call that helper here as well rather than write a second affinity routine.

Placement is the important part. The pin has to come after benchmark::Initialize, so flag handling is unchanged, and before the emulator is forked and any thread starts. Affinity is probably inherited by forked children and new threads, so pinning at that point puts them all on the same processor. Pinning can fail, for instance under a restricted affinity mask. The helper then returns a negative value, and I print "not pinned" with that value and keep running instead of aborting. Either branch of the printf takes a single int, so the conditional format string is fine. A check should confirm the printed line, and that the emulator child really has the same single-processor affinity as the parent.